The LDtk draw benchmark carries its own copies of tile-bench plumbing. It opens a hidden window, builds a 16×16 sheet of 16 px coloured tiles, computes a scrolling camera centre, and runs the plain tile-by-tile draw loop. Other benches and the LDtk GL tests need the same scaffolding, and each keeps its own copy, so the copies can drift apart. That would make the comparisons between benchmarks less trustworthy. I want the benchmark to use shared tile-bench helpers. Its measured behaviour must stay the same: same window size, sheet, scroll path, culling and tile choice.

Right now this benchmark file defines several pieces locally. `open_window` hides the window, drops the trace level to warnings, opens a 1280×720 window and uncaps the frame rate. `tile_sheet` generates an image of SHEET×SHEET tiles, each one a colour from its index with a translucent white inset. `scroll_at` wraps the camera centre across the 256-cell map at a speed of `SCROLL`, with the vertical axis moving at half that speed. `BM_LdtkDrawPlainLoop` then culls the visible cell range by hand, picks each tile and issues one `DrawTexturePro` per cell. None of this is specific to LDtk. It is the shared baseline the cache gets compared against, so it belongs in a common bench support header and not copied in each file.

I'll include "bench/tile_bench_support.h" and make `open_window` and `scroll_at` one-line wrappers. `open_window` forwards to `TileBench_OpenWindow(W, H, "ldtk levels")`. `scroll_at` forwards to `TileBench_ScrollAt(i, SCROLL, CELLS * TILE, CELLS * TILE, W, H)`. Keeping the local names means the call sites in `draw_level` and the plain loop barely move. The map width and height are passed separately, even though they are equal here, so that non-square maps can reuse the helper. The sheet comes from `TileBench_SheetImage()`, both when loading the tileset texture in `draw_level` and in the plain loop. That helper has to produce exactly what `tile_sheet` did. If it doesn't, the cached-versus-plain numbers stop being comparable with earlier runs, so I still need to check its body against the old generator.

For the loop body I considered moving the whole plain benchmark into the support header. But tile selection is per-benchmark: `animated` and `tile_of` are local to this file, and so is `ANIMATED_TILE`. So I'll pass a callable `(c, r) -> tile index` to `TileBench_PlainFrame`, together with the texture, centre, cell count and window size. The helper then owns the culling, the begin/end drawing and mode calls, and the draw calls. That keeps the shared part generic and leaves the LDtk-specific tile pattern here.

There is one subtle change in how the animation frame is computed. Before, `GetTime() * 8` was a double, and `(int)frame % 4` ran inside the inner loop. I'll hoist `(int)(GetTime() * 8) % 4` out, once per iteration, before the frame call. The old code also read the time once per iteration, before drawing, so the value doesn't change. The only difference is that the per-cell cast and modulo go away. That cost is small, but it favours the plain loop slightly, and it is worth knowing when reading the results. The lambda captures `frame` by reference, and that is fine because the call is synchronous.

Edge cases to keep: the culling clamps `c0`/`r0` at 0 and `c1`/`r1` at `CELLS`, using floor and ceil. The helper needs the same clamps, or scroll positions near the map edge will index outside the map. The scroll wrap uses `fmod` over the map size minus the window size. Because the helper takes the map and window sizes as arguments, that span still works out the same. `TILE` and `SHEET` are no longer passed in, so the helper probably assumes the same 16 px tile and 16-tile sheet. I need to confirm it does.

In the same sweep, the GL tests move their fixture image, pixel diffing and damaged-file loading into shared helpers too. For this file, the check is that the bench compiles and links against the support code. After that, a run of `BM_LdtkDrawPlainLoop` and the `draw_level` variants should give timings in line with before. In the GL tests, the cached-versus-direct pixel comparison still pins down that the chunk path and the tile-by-tile path agree.